Ports can carry responder rules in their settings, but the engine does nothing with them: incoming data is never checked against a port's rules and no automatic reply is sent. The rules should take effect whenever a port runs and nothing else drives it, meaning no extension and no script. They should answer per run, so counters and "once" marks start fresh each time the port starts.

Today openRunEvents gathers what one engine run shares across its connections: the stop event and the settings it started with. A server's clients hold their listener's copy, so they keep the old run's settings even after the port restarts. Responder rules live in the settings, but no run ever builds a responder from them. The obvious home is RunEvents. If I build the responder there, once per run, its counters and "once" marks belong to that run, and a client that outlives a restart keeps its own listener's responder, exactly as it keeps the settings. Building one per connection would reset the counters on every client, and keeping a single copy per port would leak state from one run into the next.

I build it only when the rule list is not empty and neither extensionOn nor scriptOn is set. Rules answer where the receive-time reply would, and a scripted or extension-driven port owns its replies. The pointer stays null in the other cases, and ConnectionLoop exposes it through a small accessor. The loop's wait and run also need to serve the driver's deadlines, since delayed replies probably depend on them. A benchmark with 100 rules, only the last of which matches, should measure echo latency.